When the user clicks "Analyser" on the website import view, the analysis waits while the reader's browser starts from nothing, so the first step feels slow. The browser should already be starting while the user types a usable address, so the click finds it ready.

Today the import view only reacts to the address through returnPressed and textChanged: returnPressed runs startImport, and textChanged runs refresh. The browser is started only when an import begins. The analyzer side is gaining a way to warm up ahead of time. It keeps a helper process, and that process can open a blank page in a spare browser. From the view I only need to call WebsiteBrandAnalyzer().prepare() once the text looks like a real address. WebsiteBrandAnalyzer::normalizedURL is the check. I hook textEdited rather than textChanged, so that only the user's own typing triggers the warm-up. An initial URL set by code does not.

A flag, m_readerPrepared, set the first time the text looks like an address, keeps each keystroke from calling prepare again. prepare probably ignores repeat calls itself, but the flag keeps the view cheap. prepare probably does nothing when the sandbox is unusable, and the analyzer tests check that no helper process starts in that case. A test should type an address and then check that a kept reader exists before the click.